The plan editor's pointer handling is hard to maintain. The tool setting is a plain small integer, and the switches that dispatch press, move and release by tool end in a catch-all, so a newly added tool is silently ignored wherever someone forgets it. Release handling for tools is a lone special case for the select tool. Some handlers mix French and English names ("Objet" against "Object"). Adding a tool should make the compiler point at every place that needs a decision, and the handlers' names and purpose should be clear.

Today `Mode` and `ArmedTool` are `uint8_t`, and the tools are loose `static constexpr` values from 0 to 5. `MouseDown` and `MouseMove` switch on them with a `default: break;`. `MouseUp` only does `if (Mode == ModeSelect && !refused_) Release();`. If someone adds a seventh tool, nothing warns them. I make the tools a typed enumeration with the same values and change both fields to that type. Then every switch lists each tool explicitly and has no default, so the compiler's missing-enumerator warning flags any switch a new tool leaves out. I keep the values as they are because other code may compare or store them as numbers. That still needs a look, wherever a tool is held in a `uint8_t`.

`MouseUp` becomes a switch in which only `ModeSelect` calls `Release` (still guarded by `refused_`), and the drawing, opening, object and trace tools do nothing. That is the same behaviour as before, just spelled out. A table above `MouseDown` records which handler each of the select, drawing, opening and object tools uses. Its main point is that tools 1 to 3 return to `ModeSelect` inside their press, so the release that follows belongs to the select tool.

I rename `AddObjetPress`, `AddObjetHover`, `ObjetPress` and `DragObjet` to their Object forms, along with their declarations and callers in the other editor files. `SelectDrag` also becomes a switch on `SelKind` that uses `SelIndex` directly. I need to check that this matches what `Selected` returned before. A test should confirm that each tool's press, hover and release still reach the same handler, and that dragging a corner, a wall or an object, or panning, is unchanged.